The preview cleanup and other file operations across the generator and the UI commands reach the real disk directly. Every file operation should go through the platform's file system instead. That lets tests swap in a failing or recording file system, and lets all code share one injected file layer.

Right now RunCommands::GenerateHtml calls RemovePreview(html_file) once the preview dialog closes. That cleanup puts the saved storefront page back and deletes the "~" pages and the search results placeholder, and it does all of this through free file functions. GenerationRun::Prepare renames the real page to "~pindex.tmp" the same way. A test with a failing file system can't observe or steer any of it.

I'm changing RemovePreview to take a FileSystem& explicitly rather than adding a global or another overload, because the other helpers (PathExists, DenyWebAccess, DialogFolder, SaveSettingsOrTell) are gaining that same first parameter. Here the caller passes *host_.app.platform().files. That dereference assumes the platform always has a files pointer. The body of RemovePreview and every other caller need the same update, probably including tests, which now write through Disk(). A test should check that a preview leaves the original page restored through the injected file system, and that a failing file system's errors show up there. I'm also rewrapping the constructor initializer list to fit the line length.